The signature of `completeCopy` and its size/mtime comparison run past the line-length limit the project's formatter enforces, and the way they wrap today does not match what the formatter produces. Reformatting the file would then mix noise into real changes. These lines should match the formatter's output, with no change in behaviour.

`completeCopy` takes a source tree and path, a destination tree and path, and a `CopiedFile` to fill in. Its declaration runs onto one very long line. Further down, a condition rejects the copy when the source still exists and its size or whole-second mtime differs from the copy's. That condition is wrapped by hand after the `||` operator, with the second comparison aligned under the first. Both forms differ from the formatter's column-limited output, so any tool-driven reformat would rewrite them. I will apply the formatter's layout. The final `CopiedFile& made` parameter moves to a continuation line aligned with the open parenthesis. The condition breaks after `sourceThere &&` and keeps the parenthesized size-or-mtime disjunction together on the next line.

Nothing semantic changes. The operands, the grouping of `||` inside `&&`, the early `return false`, and the assignments to `made.source` and `made.copy` stay identical. The other hunks in this file probably need the same formatter pass. No new test is needed. The existing copy tests should still pass unchanged, and a formatter check on this file should now report no differences.